Running `lumo-k5 k5 <word>` from a terminal has no reliable way to reach the editor that is already running. The command line should find that editor's listening address by itself and forward the tool request to it. Only the editor that follows the workspace should advertise itself, so that other servers (tests, ad-hoc ones) do not compete for the spot.

Today MCPServer listens on a port and emits `changed()`, but nothing outside the process learns where it is. The `k5` launch mode runs its commands locally through K5DirectorCommandLine instead of talking to the editor. I want the command line to forward through a shared address record (EditorAddress). That means the server has to publish its URL once `listen` succeeds and withdraw the same URL in `stop`. Withdrawing the exact URL, not clearing blindly, probably keeps one editor from erasing a record that another one wrote since.

Publishing is opt-in. I keep a `m_publishesAddress` flag that defaults to false. `follow()` turns it on, because that is the path the real editor window uses. A public `setPublishesAddress` covers other callers. Servers started directly, in tests for example, stay quiet. When the workspace switches models, `start` probably stops the old listener and listens again, so the record should follow the new port.

A test should pin down three things: a followed server publishes on listen and withdraws on stop, and a server without the flag never touches the record.